Keeping the id counters in step with the vault has too many entry points. There are two ways to reconcile counters and two ways to sync them, one of which takes maxima the loader gathered through a visitor hook during family forming. That hook is being dropped, so this variant only adds surface. I want one operation: given the vault root, the loaded tree and the note paths under "Places", raise each counter to the highest number in use and write only when something was raised. Its observable behaviour must not change, and the code should use the shared parallel map-walk helper.

Right now `sync_counters` has two overloads. The tree one calls `tree_maxima` and passes its result, plus `tree.unreadable_notes`, to an overload that takes an `IdMaxima` and a span of unreadable notes. That overload loads the counters, raises them through `reconcile_counters(Counters&, const IdMaxima&)`, raises the place counter from the "Places" note stems and the person counter from unreadable note file names, then writes if anything changed. `reconcile_counters` also has a tree overload. The maxima-taking variants exist only because the loader gathered maxima while family forming walked the records, through `FormingVisitor`. With that visitor gone, nothing needs to hand in maxima from outside.

So I'm folding everything into the single tree-taking `sync_counters`. It calls `tree_maxima` itself, raises person, source, research and place inline with `raise`, and reads `tree.unreadable_notes` directly. I'm deleting both `reconcile_counters` overloads rather than keeping one as a helper. They were only a thin wrapper over four `raise` calls, and a public "raise but don't write" function invites callers to skip the write. Their callers elsewhere, probably tests or the loader, still need a look. The header comment moves onto the one remaining declaration and says everything it covers. `place_note_paths` keeps its `{}` default.

`tree_maxima` keeps walking persons and families in parallel into a `tbb::combinable`. It now goes through `parallel::for_each_map_entry` from `parallel/map_walk.h`, which stats already uses and which passes the key as well, so the lambdas take an ignored `const std::string&`. The `vault/parallel.h` include goes away. Whether `for_each_record` still has other users needs checking before I delete it.

One thing to watch: the loader has to call `sync_counters` after the tree's `unreadable_notes` are filled in, because the notes now come from the tree and not from a separate argument. Tests should pin down that:
- each counter rises to the maximum id among persons, families, sources, research and places;
- place note stems like `L…` raise the place counter;
- unreadable `.md` note names still count;
- counters already high enough cause no write;
- a tree with no records leaves the counters alone.